A user that is short of flow in several zones of a calculation by zones gets a red line in every zone, so the error report repeats it. Across variable-level steps the user is judged on its worst step, but tiny drifts in the iteration can make a later, practically equal step the one named. What I want is one line per under-served user, on its truly worst settled run (zone, step or demand hour), after that run's name. Runs that settled should still be judged when the last one does not converge.

Today calcolo_a_zone calls segnala_utenze_non_servite_zona(z) after each converged zone, so every zone judges and reports the users on its own. calcolo_quote_variabili instead records each converged step with registra_passo_utenze(j) and lets segnala_utenze_non_servite name each user once, on its worst step. Zones and steps follow two different mechanisms, and the step version keys runs by an integer, so it cannot label a zone or a demand hour.

I am making registra_passo_utenze take the run's prefix ("zona  z: ", "passo  n: ", "ora  h: ", or "" for the design run) and calling it for zones too, through registra_zona_utenze(z), which also sets the zone prefix. A later run replaces the recorded one only if it serves the user worse by more than the iteration's error on the flows, so drift keeps the earliest run. A settled run stays judged even when the last run does not converge. azzera_passi_utenze moves to the start of calcolo_a_zone. I still need to check where the variable-level path now resets it. The non-convergence line goes through segnala_non_convergente with the prefix instead of building its text here. The judging side also needs the hour's demand share, so a user is measured against what it was asked in that hour.

Tests should cover several cases. Flows drifting within 0.1 % name the earliest run, and a drop of 0.5 % names the later run. A run with no service after a served run is named as "utenza non servita". Runs recorded before a final non-converging run are still reported. The existing one-line-width test should run through the unified path.